The recent-archives list folds "/q/sub/../a.pak" into "/q/a.pak". Through a symlinked folder, "sub/.." need not lead back to "/q", so two different archives can collapse into one entry. Only "." and doubled slashes should be treated as the same path.

Today Clean runs QFileInfo::absoluteFilePath and then QDir::cleanPath. Both resolve ".." by text alone: "sub/.." is simply dropped, as if sub were a real directory under /q. If sub is a link to somewhere else, its parent is that other place's parent, so the fold is wrong. QFileInfo's absolute path already removes "..", so keeping cleanPath and skipping only its ".." step is not an option. I will build the absolute path myself by joining currentPath and the relative path. I split on '/', drop "." parts, join again, squeeze "//" runs to "/", and chop a trailing slash unless the path is just "/". I will not canonicalize through the file system either, because an entry that no longer exists should still keep its spelling.

The existing test relies on "/q/sub/../a.pak" matching "/q/a.pak", so it has to change. Its same-path case should use "/q/./a.pak" and "/q//b.pak" instead. A new case should show that "/q/sub/../a.pak" is stored as its own entry, newest first, with "/q/a.pak" kept after it.